The request machinery in this file keeps its state in separate namespace-scope globals: the page request, the trusted CA file, the name-resolution setting, the network-ready flag with its mutex, and the running and done flags of the worker. Nothing ties them together, and they are built at static-initialisation time, so code in other translation units that calls these functions early may reach state that does not exist yet. I want that state to live in one owned place, created on first use, behind the same public free functions, which must behave exactly as before.

Today the file holds `pageRequest`, `trustedCaFile`, `nameResolution`, `networkMutex`, `networkReady`, `requestRunning` and `workerDone` as separate objects in an anonymous namespace. The worker helpers `requestWorker` and `runWorker` reach them directly, `fetchUrl` runs the whole sequence inline, and `RunningRequest` clears the global `requestRunning` in its destructor. The exported reference `httpObject` is bound to `pageRequest.httpObject()` at namespace scope. Within this file the order of definition makes that binding work. But any caller in another translation unit that runs during static initialisation, such as something calling `setTrustedCaFile`, `setNameResolution` or `fetchUrl` from its own global constructor, probably has no guarantee that these objects are constructed. The state is also one logical unit spread over seven names, and that is hard to follow.

My plan is to collect that state into a single non-copyable class in the anonymous namespace and reach it through a function that returns a function-local static. That makes construction happen on first use, and C++ makes that first construction thread-safe. The alternative the code suggests is to keep the globals and only reorder or comment them. That does nothing across translation units. Turning each global into its own function-local static would fix the ordering, but the state would stay scattered, and the mutex, flag and request would each need their own accessor. One object keeps the invariants together. For example, `cleanupNetwork` must release the easy handle before calling `globalCleanup` while it holds `networkMutex_`.

The class takes over the bodies of `fetchUrl`, `initNetwork`, `networkInitialised` and `cleanupNetwork` as members, and each free function becomes a one-line forward. The `PageRequest` calls (bounds, cancel, faults, wait hook, release, allocations, bytes received) go through a `request()` accessor, so I don't have to mirror every one of them. `RunningRequest` becomes a private nested type that holds a reference to the member flag and still clears it however `fetch` exits. The worker lambda now captures `this` as well as the environment, and that is fine because the jthread joins before `runWorker` returns, including when the wait hook throws. Inside the class, `cleanupNetwork` calls `request_.release()` directly rather than the free `releaseHttpObject`, so it does not depend on the public wrappers.

The request slots (`requestUrl`, `requestMethod`, `requestBody`, `requestTimeoutMs`, `responseText`, `responseOutcome`) and `writeSlots` stay where they are. At least `responseOutcome` is declared outside the anonymous namespace, so other code probably reads those slots directly, and this work leaves them alone. `httpObject` is now bound through `fetcher().request().httpObject()`, which constructs the fetcher at that point if nothing has yet.

Behaviour has to stay identical. A reentrant `fetchUrl` still returns an empty string because of the exchange on the running flag. A failed thread start still leaves `responseText` untouched while `responseOutcome` holds the "no request was made" default. `initNetwork` is still idempotent under the mutex, and network readiness still depends on `curlLibrary()` being present and `initCurlGlobal` returning `CURLE_OK`. One edge case is shutdown: the function-local static is destroyed at exit like the old globals were, and the order relative to other statics may shift. I should check whether anything still uses `httpObject` or the fetch functions during static destruction.

Tests should pin down the following. A second concurrent fetch returns empty. `setTrustedCaFile` and `setNameResolution` set before the first fetch reach the request environment. `cleanupNetwork` releases the handle and clears `networkInitialised()`. `httpObject` refers to the same handle that `releaseHttpObject` frees. Ideally there is also a test where a static initialiser in another translation unit calls a setter before `main` and the setting takes effect.